When a PSD export fails, the caller cannot tell why. A cancel, running out of memory and a failed file write all come back as a plain 0. Callers need to learn the writer's failure code, memory exhaustion in particular, so they can report it themselves instead of it passing in silence.

Today stExportToPSD returns 1 or 0. For a write failure it raises the alert through the job's AlertProc and leaves the system's reason in errno. A cancel alerts nothing. Other failures are probably not told apart from a cancel, so the caller sees a bare 0 either way. I want the job struct to carry an output field, error, that the writer fills with its code after a failure and leaves 0 after a cancel. Memory running out (code 17) should alert nothing, because the caller decides how to word that. Putting the code in the job fits better than widening the u8 return or adding another errno-style side channel. The job is already the per-export context that holds alert and alertUser.

The header comment has to say this, and the single-layer writer's comment ("as above") inherits it. The implementation must still set error on every failure path and clear it on a cancel, and callers need a look to read it. A test should check that error is 0 after a cancel, 17 with no alert after a simulated allocation failure, and nonzero with the alert after a write failure.